The log panel source and its neighbours in the GUI layer do not follow the project's formatting conventions. Some lines run well past the column limit, and short function bodies are collapsed onto a single line while the rest of the code puts them on their own lines. Access specifiers such as public: sit flush against the left margin. This inconsistency makes diffs noisy and reviews tedious. I want these files brought into line with the configured formatter so they read the same as the rest of the codebase. Behaviour must not change at all.

The log panel file holds TLogItemDelegate, which paints entries with an icon and coloured text. It also holds small accessors: LogTimeStamp, TLogPanel::EntryText, EntryKind and EntryColour. The code works, but its layout does not match the formatter's output. Several lines are too long: the paint signature and the icon.paint call that builds a 16×16 QRect, and the accessor definitions are collapsed onto one line. The "public:" specifier also has no indent.

The cause is probably that these files were written or edited without running the formatter. The style it expects is visible in the other files I am touching alongside this one. Access specifiers are indented by two spaces. Free and out-of-class function bodies are not kept on one line. Long calls wrap after an argument with continuation lines aligned to the opening parenthesis, or break after the opening parenthesis or an "=" and indent the continuation by four spaces. Inline member bodies inside a class, such as the short test slots and the isBlue lambda, can still stay on one line.

I will run the formatter itself over the files instead of fixing them by hand. Hand edits tend to drift from what the tool would produce, and the next formatter run would churn them again. For that reason I am also reformatting the tool-window test, the log panel test and the video form in the same pass, so the tree settles to one stable state.

There are no edge cases in behaviour, because only whitespace and line breaks move. I still need to check that string literals are untouched. The log text comparisons in the tests depend on exact strings like "GOP cutting is finished: %1 files with GOPs was created.", and the two-space, timestamp, three-space prefix that kCaptionPrefixLength strips.

No new test is needed. The existing log panel tests already cover the relevant behaviour: the timestamp regex, kind, colour and icon. They also check that a selected entry is drawn white. Those tests simply have to build and pass unchanged.